When Parametros::Escrever saves both keys and the second one fails, for example because "Log"/"Directoria" holds a character the file's code page cannot encode, "email"/"Assunto" is already written. That leaves the settings file half-updated. A failed save should leave the file exactly as it was.

Right now Escrever calls LeitorIni::EscreverValor twice, first for "email"/"Assunto" and then for "Log"/"Directoria". Each call is its own save. If the second call throws an Erro, the first value is already on disk. The header even says so: the file is left "as it was before the failing key". So a Directoria such as "/srv/Łódź", which the file's code page cannot hold, ends up with Assunto changed and Directoria not. I could catch the error and write Assunto back to its old value, but that means a second save, and that save can fail too. A better fix is to pass both entries to the writer together, using EscreverValores, and let it save once. Whether it really validates every entry before touching the file needs checking in that code.

The header comment needs rewording to say it is one save, and that a value the file's code page cannot hold also makes it fail. The test should start from a file that holds only Assunto=Mapas, with CRLF line endings. It then sets a new Assunto and a Directoria with "Ł", and expects false, an error message that names "Ł" in quotes, and the file's bytes unchanged.